The UTF-8 helpers (character counting, column-to-byte-offset conversion, decoding and encoding) sit in a bare top-level `utf8` namespace, apart from the rest of the platform layer such as `platform::SurfaceColor`. That name is generic enough to collide with other code and does not show where the helpers belong. They should be reached as `platform::utf8`, and every caller should use that qualified name: the editor's block matching, run painting, tokenizer, hint-call helpers, and the hint-call scan tests. Behaviour must not change. Column and byte-offset arithmetic on multi-byte and upper-cased text has to give exactly the same results.

Many places call the UTF-8 helpers unqualified as `utf8::`. Examples are `CharCount`, `ByteOffsetOfColumn`, `ColumnOfByteOffset`, `CharLength`, `IsAscii`, `DecodeChar` and `Encode`, used in the block-match code, the run painter, the line tokenizer, the hint-call helpers and the hint-call scan tests. These helpers belong to the platform layer, which already uses a `platform` namespace for things like `SurfaceColor`. The helpers' own declarations probably need to move inside `platform` too, and that still needs a check. Once that is done, every bare `utf8::` reference stops compiling, so each call site has to say `platform::utf8::`.

There is a shortcut: a namespace alias or a using-directive that keeps `utf8::` working. I won't use it. It would bring the generic top-level name straight back, which is the thing I want gone, and it would hide which layer the code depends on. Writing the full qualification is wordier, but it is explicit. Some lines then run past the formatter's width and get wrapped, for example the `std::min(...ByteOffsetOfColumn...)` clamps and the `uniform_int_distribution` bound in the test. That wrapping is formatting only. No arithmetic changes: the clamps to `line.size()` stay, and so do the `+ 3` and `+ 2` column ranges and the offset windows of `count * 4 + 4` and `offset + 4`.

This is a rename, so no new tests are needed. The existing hint-call scan tests already pin the behaviour that matters. They check that `FindIn` matches a fresh scan for every column from -1 to the count plus 2. They check that a kept scan agrees with fresh scans through random edits and caret moves. They check that typing in a long line reuses the scan. Those tests only need the new qualification, then they should pass unchanged. I also need to search the whole project for remaining bare `utf8::` uses so none are missed.